Loading a scene from a JSON file copies the whole text once more before the fast reader parses it. For large scenes that doubles peak memory and adds time on every run and open. The reader only needs some readable room past the end of the text, and the file reader can leave that room. Scenes read from files should be parsed where they already sit in memory. Callers passing arbitrary text must keep working as they do now.

Today LoadSceneJson hands the text to LoadFast, which calls simdjson's parser.parse(data, size) with no padding promise. simdjson therefore copies the input into its own padded buffer before parsing. This happens even when the bytes come from ReadWholeFile, which sizes a regular file's string at just one byte more than the file holds. simdjson has a third parse argument, realloc_if_needed. If I pass false, it reads in place, but only when SIMDJSON_PADDING bytes past the end are readable. I can't promise that for an arbitrary string_view, so LoadSceneJson keeps copying. I'll add LoadSceneJsonText, which takes a const std::string& and checks capacity() minus size() against a padding constant. The header will export that constant as kJsonReadPadding = 64. A static_assert in LoadFast ties it to simdjson::SIMDJSON_PADDING, so an upgrade that raises the padding fails to compile instead of reading past a buffer. Both entry points share one helper, Load, that takes the padded flag. The TooLong check and the careful fallback stay as they are.

ReadWholeFile must reserve that room. For a regular file it allocates size + 1 + kJsonReadPadding bytes. It probably trims the string to what it read without shrinking capacity, but that needs a look. If capacity isn't enough, the copy path still runs, so correctness doesn't depend on it. The callers in ReadJsonScene, OpenScene and RunCommand switch to the new function. A test should cover a string with ample capacity and a tight one: both must load the same scene, and errors must come out unchanged.